A parse copies the text of every block it finds into that block. A large script yields tens of thousands of blocks, so the document's text is held twice in memory, and parsing spends time copying bytes. Blocks cut from the document's own text should be able to use the document's bytes instead of keeping their own copy. Block text must still read correctly after the document is edited, and after the parser stops sharing that document. Callers that only read block text should keep working as they do now.

Right now CBlock keeps its text in a std::string text_, and Text() returns a const reference to it. SetText and StoreText move a string in. FindBlocks builds that string with all.substr for every block it finds. BeginSignature, EndSignature, SetValue and the brace count in SetText all read text_ directly. The cost is one heap string per block, even though most blocks are never edited.

I plan to let a block refer to a stretch of the document through a lender that records the start and length of each loan and can turn any loan into a copy. The block then holds ownText_ as a unique_ptr, so an owned empty text costs nothing, and holds a lender pointer plus a loan number when the text is lent. I will not store a plain string_view into the document: an edit anywhere would move or invalidate it without the block knowing. Because the lender calls loans in before a change (the parser forwards DocumentChanging to it), only blocks that overlap the edit, or sit behind it, have to act. Every reader goes through one StoredText(), and Text() has to return a string_view. Callers that held the const reference probably need checking, since the view lives only until the next document change. SetText and LendText share one ReplaceText step, so the value and problem handling is the same for both. StoreText and the destructor must end any loan first, or the lender keeps a dangling block pointer. The NoteSignatureChange check must look at the new text before the loan is replaced.

Tests should check that a lent block's Text, its signatures and its brace problems match those of a copied block. They should also check that an edit inside or before a block leaves the block with its old text, that destroying a lent block is harmless, and that switching to another document gives every block its own copy.